The universal view's JSON output is built by hand through string concatenation. A read in JSON gives each name a value, a unit and a text, but it says nothing about which of those values can be written back, nor why the rest cannot. A front end that edits universal values wants the same item shape the module view already produces. That shape includes a label, a display text and write access with a reason. Separately, the HART response code numbers are written out as bare literals in several places, and they should be named once and shared.

Today UniversalView answers JSON with two helpers. json_value quotes a text field through qvr::refhost::json_quote and otherwise renders value_json to a string. json_fields glues "value", "unit" and "text" together, writing null for an empty unit or text. read_universal and watch_universal then hand-assemble the surrounding objects with json_text and status_json. The result is a one-off string format, and it cannot carry anything beyond those three keys. What a client needs, and the module view already gives, is an item: name, label, value, unit, code text, plain text, a display text, and an access record saying whether it can be written and, if not, why.

So I am replacing json_fields and json_value with UniversalView::item, which fills an ItemView from a name and an optional field. An empty flag covers the case of no field. When a field is present I take value from value_json, unit from unit_text, text from code_text, and plain from value_text. Display uses the code text when there is one and falls back to the plain text. Rendering then goes through item_json and json_layout in the callers, so quoting is no longer my concern here. There is one thing to check. The old path kept a text's bytes exactly as json_quote wrote them, and the nlohmann path may escape or reject non-UTF-8 bytes differently. I need to see what value_json returns for strings and confirm that device texts with odd bytes still come out.

Write access needs a table of what the universal commands can write. I am keeping it as a small static array behind universal_writable(name), which returns the entry or null. Each entry holds a name, the carrying command number and whether the value is a text or a whole number. The entries are tag, descriptor and date through command 18, message through 17, final_assembly_number through 19, and polling_address through 6. They are listed in the order the commands should go, with the polling address last, because the device answers at its new address afterwards. A lookup keeps the knowledge in one place, where a flag on each field would scatter it. Any name not in the table gets access.write false and the no_universal_carrier text as its reason.

The response code literals are the second part. The protocol header gains a response_code namespace of uint8_t constants. I am rewriting kResponseCodes here against those constants, changing its pair type from int to uint8_t to match. response_code_text in the protocol library becomes a table lookup over the same names, keeping the "response code N" fallback. Answer::usable now goes through a static usable_reply that names success and warning instead of 0 and 8. The numbers and the words stay exactly what they were.

Beyond this file, the callers need updating. read_universal builds a values object from item_json per name and adds device_status. Watch builds its items the same way, and status goes through add_status. Anything else that called json_fields or json_value has to move over, which probably means searching the project for those names.

Tests should pin down several things. An item for a missing name has empty set, write false and a reason. Tag and message report write true. A non-writable name such as a unit code gets the no_universal_carrier reason. Display falls back to the plain text when there is no code text. universal_writable returns null for an unknown name and the right command for each known one. A JSON read keeps "values" and "device_status" at the top level. response_code_text still gives "in write-protect mode" for 7 and "response code 9" for an unlisted code.